The test suite does not build or pass on Windows (MinGW, and under Wine). The self-overwrite tests make symbolic links with std::filesystem. MinGW's implementation cannot create them, and Windows also requires a privilege to make them. As a result, these tests fail there instead of checking what they can. The wanted outcome is a test suite that builds and runs on Windows, keeps every check that still applies there, and changes nothing about its behaviour on POSIX systems.

Two tests in this file depend on symbolic links. RefusedBeforeAnythingIsWritten has a table row where the glyph text file atlasAscii.txt is a symbolic link to the configuration atlas.txt, and it expects a refusal. OutputsThatReplaceNoInputAreWritten makes atlas.ovx a dangling link into a "missing" folder, then checks that the write goes through the link and leaves it a link. On Windows, fs::create_symlink fails under MinGW, so the table setup or the test body throws, and the test is lost.

I exclude only the parts that need links under `#ifndef _WIN32`, with a short comment explaining why. I considered skipping whole tests with GTEST_SKIP, but that would throw away the other table rows (the configuration named like its own output, a font named like the raw image) and the remaining checks in the second test. Those checks still apply on Windows: a plain run exits with status 0 and leaves atlas.ttf byte-identical. So in the second test I guard two things: creating the link and the "missing" folder, and the two assertions that atlas.ovx stays a symlink and that missing/atlas.ovx becomes a regular file. On Windows the test then checks only that an ordinary output with no clashing input is written.

The same approach fits the companion test files. The symbolic-link replacement test in the staged-file tests, and the pseudo-terminal test, are also POSIX-only. ::link can give way to fs::create_hard_link, since that works on both. Coverage of the symbolic-link cases on Windows would need a separate privileged setup, which I leave out.